The CD/DVD program tree (the folder burned to a disc and started through its script) lacks the separate helper program that checks a full-text index in its own process. The main program looks for that helper beside itself. Without it, an album opened from the tree or from its on-disk copy cannot have its index checked. The tree should carry the helper, marked executable, with its libraries (SQLite among them) resolved from the tree's own lib folder. The copy the disc makes onto the hard disk should keep it and keep it executable.

Today the list of files for the medium starts with the program itself, placed under kCdrProgrammName, then Qt's German translations. The ELF files whose dependencies get gathered into lib/ are the program and the plugins. The start script copies only a fixed set of names into the disk copy: lumadex, lumadex.sh, qt.conf, lib, plugins, translations. It then sets u+x only on lumadex. CdrStartDateienSchreiben marks only the program and the start script executable. The index check now runs as a separate process that the program starts beside itself, so none of these paths carries that process.

In ProgrammDateienFuerDatentraeger I build the helper's path from the folder of `programm` plus kFtsCheckProgramName, taken from platform/fts/fts.h. If that path is executable I add it under the same name. Otherwise I set `fehler` to say it is missing, as the function already does for other problems. When the helper was added I also put it into the ELF list. Its own libraries, libsqlite3.so.0 above all, then land in lib/ by the same dependency walk the program and plugins already go through. I check `dateien.size() > 1` after the translations are appended, where the ELF list is built. This keeps the helper out of the ELF list when it is absent, unless a translation was appended. I prefer this over a separate hard-coded copy of libsqlite3, because the dependency walk already knows how to follow sonames.

The start script needs the new name in its case list, so the copy keeps the helper under its lower-cased name. It also needs the chmod. A medium without execute bits leaves the copy without them, just as the existing comment says for lumadex. I guard that chmod with an existence test. An older tree without the helper should still copy instead of failing through kopierfehler. CdrStartDateienSchreiben also gets the helper in its loop of names to mark executable. It already skips files that do not exist.

The test for the tree should require "lumadex-fts-check" and "lib/libsqlite3.so.0" among the files put into the tree. It should check that the helper is executable there. It should also run ldd on the helper with the script's environment. The ldd output must resolve libsqlite3.so.0 to the tree's own lib path and contain no "not found". That proves the helper can run with the tree's libraries, as the program does.

The burned-disc test, where the script copies the tree to disk, should also assert that the copy's lumadex-fts-check is executable. It already walks the targets for writability, and the helper is among `ziele`. The execute bit is the part the new chmod line must provide.